The test suite checks the engine's CRC and S-record output against independent tools, but it has no such check for Intel HEX output. A bug in how the records are written would go unnoticed as long as the engine can read its own files back. Intel HEX files should be read back by tools outside the project, namely srecord's srec_cat and Debian's python3-intelhex, and each should be compared byte for byte with the source image. The CLI tests also need to run arbitrary external programs, such as sha256sum, through the same helper the reference checks use.

The reference-tools file keeps its process runner, RunTool, and the Hex formatter inside an anonymous namespace. Only the fixed wrappers can reach them: the CRC via python3, SrecCatToBinary, and ObjcopyToSRecords. The new CLI tests want to run other programs with the same timeout and error reporting. So I'm moving RunTool out of the namespace and declaring it in the header with a short comment. Hex stays file-local because nothing outside needs it. The header comment now lists Intel HEX, python3-intelhex and sha256sum, and it gains an include for QStringList.

For the srec_cat check I'm following the pattern of the existing S-record reader. It reads the file as -intel, shifts it down with -offset of minus the start address so the binary begins at zero, and writes -binary to a path. For the second reader I'm calling /usr/bin/python3 explicitly rather than whatever python3 is on PATH, because the intelhex module is installed with Debian's interpreter and another python3 may not see it. The script is inline: it loads the file, checks that minaddr equals the start address and maxaddr equals start plus size minus one, then writes tobinstr for exactly that range to stdout. The result comes back through RunTool's output argument. The assert matters. Without it, tobinstr would pad gaps or a misplaced base silently and the comparison could still pass. A failed assert exits nonzero, which RunTool should report as an error; that still needs a look.

The tests should write Intel HEX at a nonzero address, run both readers, and compare each result with the original bytes. The start address needs to be one where a wrong extended-address record or offset would actually show up.